The line-length and neighbourhood-bounds helpers sit in a UI screen file, so engine-side and other UI code must depend on screen and driver code just to size a network. These shape computations should be reachable from the engine model layer, with each piece of state owned by the layer that uses it.

This screen file holds the line-length selection dialogs plus two helpers that do no screen work. set_line_lengths sets L to lineL - 1 and bytesL to lineL * value_bits rounded up to whole bytes. nhood_lb_ub scans nhoodm over lineL cells, starting nhood_lb at Maxnhood and nhood_ub at 1, and tightens both. Both depend only on model globals, so they belong in an engine model unit beside the rest of the network shape. I'll move them there under the same names, and this file and the other callers will include that unit's header. Rewriting them in each caller would duplicate the rounding and the bounds logic.

The moved bodies must behave exactly as before. That means the uint32 widening in the bytesL product, the int8 comparisons against nhoodm, and the starting values, so a lineL of 0 still gives lb = Maxnhood and ub = 1. The same clean-up moves basinfield and rules_set next to the code that reads them, and drops setting_seed and tview_* from the driver globals. Files that no longer need the driver globals header stop including it. Any remaining users of those globals probably need a look.

Tests should pin down bytesL rounding when lineL * value_bits is not a multiple of 8, the nhood bounds for uniform and mixed neighbourhoods, and the lineL of 0 case.